The e2e step that waits for the system folder browser to select the folder it was opened on, and then confirms it, exists only inside one test file. New restore-window tests also drive folder browsers and need the same step. It should be a shared harness helper.

Right now confirm_browser is a file-local helper in one e2e test. It waits for a dialog of the program whose child text matches the prompt. It then waits until the tree view's selection equals the last path component of the folder, because an OK sent before that would confirm the desktop. Only then does it post IDOK. The restore window's browsers now start on the settings' temp folders when no backup or source folder is set, so tests there will open browsers and need this same wait. Copying the function into another test file would duplicate subtle timing logic. So I'm moving it as-is into the harness: a declaration with its comment goes in the header, and the body goes at the end of the source, after list_line.

The body uses ASSERT_TRUE, so the harness source now needs gtest. Because it asserts, the function returns void. A failed wait records a fatal test failure and returns early, so the test fails even if the caller goes on. That matches how it behaved before. The source also includes the wine support header, probably for has_child_text and tree_view_selection. I should check that those really come from there.

The leaf is taken with rfind on a backslash. A folder with no backslash gives the whole string, which is fine. The original test file has to drop its copy so the linker doesn't see a duplicate symbol. Its existing tests should keep passing unchanged.